Dropping links onto the window has no limits. A drop of thousands of addresses is taken whole. Titles and addresses of any length go straight into the library. The payload is also read again on every drag move, which is slow for a big list. Wanted: a drop adds at most 10,000 links and refuses anything past that with a clear message. Long titles are cut and over-long addresses are left out, and the user is told both times. The payload is read once per drag. A big drop is one undoable step and one library change. The drop tests should prove all of this.

Today the drop handlers in the main window call read_drop each time they need the contents. That happens on enter, through drop_wanted on every move, and again on drop. A source that builds its data lazily therefore serves the whole payload many times during one drag. A long uri-list gets parsed over and over. My plan is to keep the parsed contents with the pointer of the drag's QMimeData. Entering clears the pointer so a new drag is always read fresh. Leaving and dropping throw the contents away. I key on the pointer, not on comparing bytes, because comparing would mean reading the payload anyway.

Limits come next. Import now shares a text limit: a title or description past MAX_TEXT_LENGTH is cut, and an address past it is left out, and the summary says so. Drops should behave the same way and use the same note wording, texts_cut_note and addresses_too_long_note. That way the two paths never word things differently. A drop holding more than MAX_DROPPED_LINKS is refused outright, with a box suggesting smaller groups or a bookmark file. Silently adding the first 10,000 would leave the user guessing which links were lost.

There are edge cases in the contents. When every address is too long, there are no links to add, but the contents are not empty because they count what was left out. The drag is therefore taken as wanted, and the drop ends in a "Link too long" box instead of being silently refused. When only some addresses are too long, the good ones are added and the "Links added" box carries the note. Exactly the cap is accepted and one more is refused, so the tests should sit on both sides of that boundary.

The existing links() test asserts that no box ever appears and that acceptance equals "some links were added". Both stop being true. I'll add a boxes column holding "title: text" for each box shown and compare against it. Acceptance becomes "links added or a box shown". The new rows are a moz-url with an over-long title, a plain-text address that is too long, and a uri-list with one good and one over-long address dropped on a folder icon. The limit constant and note helpers come from the text_limit header, so the expected strings follow them if they ever change.

Then a many_links test drives enter, five moves and a drop by hand with a QMimeData subclass that counts retrieveData calls. It asserts exactly one read. That holds only if presence checks don't go through retrieveData, which is probably the case for formats set directly. It also checks every move is accepted. For 300 links onto the page, and for exactly the cap onto a folder icon, it checks several things. The store grows by the count. The undo stack gains one command. Storage::library_changed fires once, so the page refreshes once. A fresh Storage on the same data directory sees the links, so they were saved. One undo returns the count to where it started. For cap plus one it checks the refusal box text and that nothing changes: no links, no command, no signal.

Outside this file, the settings tests gain import checks for long texts and for special or oversized files. The bookmark writer test now expects non-web addresses to be skipped on export. Those belong to the same hardening but need no change here.